The test download server can serve a body whole, in slow blocks, or cut short with the connection dropped. It cannot serve a transfer that simply goes quiet with the connection still open, either right after the head or partway through the body. That leaves us no way to test that the HTTP client's stall limit ends such a transfer, or that a model download that stalls fails cleanly. The server should be able to stall a file after a given number of bytes, with or without a stated size, and release any stalled answers when it shuts down.

Today `handle` works out a `limit` from `cut_after` and the body size. `write_piece` returns false once the offset reaches that limit. For a sized body, returning false drops the connection. For a chunked body, the provider checks `cut` and either returns false with no closing chunk or calls `sink.done()`. So every path either finishes or breaks off at once. Nothing holds the connection open and sends nothing, which is what a stall looks like to the client.

I plan a `stall_after` option on `ServedFile`. It lowers `limit` the same way `cut_after` does. When the offset reaches the limit and `stall_after` is set, `write_piece` blocks before returning false. It can't block on a sleep or a fixed wait, because the destructor calls `server.stop()` and `thread.join()`, and a handler stuck forever would hang every test at teardown. Instead `write_piece` waits on a condition variable under the existing `mutex` until a `stopping` flag is set. The destructor sets the flag under the lock and notifies everyone before stopping the server. Only then does the handler return false and let the connection close. `write_piece` now captures `this`, which is fine because the wait ends before `impl_` is torn down.

There are edge cases. A stall of 0 has to stall right after the head. That works because the content provider is called at offset 0, which is at or past a limit of 0. For the chunked path I treat a stall like a cut, so the closing chunk is never sent. Rather than returning false directly there, I route through `write_piece` so the hold happens. If both `cut_after` and `stall_after` are set, the smaller one wins for `limit`. Because the stall check is on `stall_after` alone, the server then holds rather than drops; I accept that. The header comments of the server and `ServedFile` need updating too.

The tests should pin down a client stall limit for three cases: a stall right after the head, one halfway through a sized body, and one halfway through a chunked body. Each should fail with the expected byte count received. A slow but steady trickle should still complete. The model download tests should check that a stalled body leaves no file and no ".part", and that the next call starts afresh.